The sorter test file, like its neighbours in the sort code, does not match the project's formatting style. Two statements are wrapped where the wider line limit lets them fit differently. Bring the file in line with the style the other sources now follow, so that the formatter leaves it alone and style-only noise stays out of later reviews.

In this test file, `filesIn` breaks its return statement right after `std::distance(`. The table row "equal keys are not duplicates" wraps before the expected output string. Nothing else differs. The other sort sources are being reformatted in the same pass. That pass puts closing-brace comments after anonymous namespaces and stops indenting their contents. It also stops aligning trailing comments in structs. And it packs arguments up to a longer line limit. This file only needs the two rewraps that the longer limit allows.

The behaviour stays exactly the same. The distance between the directory iterators is unchanged, and so are the table's input, key columns, expected sorted output and expected duplicates. So no test needs to change. What counts is that the existing suite still passes over every budget in `kBudgets` and that running the formatter again changes nothing. I am not moving any other wrapping in the table by hand. The formatter is the authority, and hand edits would only drift from it again.